Several main-window actions, such as viewing a booking by id, showing group bookings, deleting overlapping bookings and editing or deleting from the booking list, find a booking by moving the shared Bookings table's cursor. That disturbs the position other code relies on. These lookups should read the stored booking by id instead, and the test booking window should find bookings the same way.

The fake booking window used by the main window's tests answers LocateBooking by calling Locate on data_.BookingsTable, which copies how the real window positions that table. The main form and the booking list form are moving away from cursor positioning. They will read a booking by id with a fresh read-only query and check its staged flag with a count query, so the shared tables keep their position. If the fake keeps calling Locate, the tests would exercise behaviour the real code no longer has. They could also hide a dependence on table position.

So the fake's LocateBooking should still record the id. It should return whether data_.ReadBooking finds a row, which is the same test for existence the real code will use. That needs the BookingRecord header for the unique_ptr's type, and the header comment should say the tables are left where they are. Tests should check that an id missing from the file reports not found and that located still records every id asked for.